The map frame does not show a planned route the way the rest of the map page expects. When a route is set, a full redraw should draw the route line in its own colour and width, place a flag cursor at each of the route's marked points, and let the map page draw its tracks and related overlays. Quick redraws made while the view is moving should stay fast: they should leave out the route line and the tracks but still show the flags, so the user keeps their bearings. None of this is covered by a test today.

The frame path in the renderer already composes the world map and city maps, and the nearby tests check pixels through the `Town` fixture using `screenOf` and `pixel`. The renderer's `services()` already has slots for a route and a map page. I need the frame to use both: draw the route pieces, draw flag cursors at the route points, and call the page's `drawTracksAndFriends`. It also has to respect the difference between a full frame and a fast one. I still need to check how the renderer tells the two apart today. The fixture drives a fast frame with `setSlow(true)`, `inputFrom = 0` and `Map::SmallRedraw`.

The split follows from cost. The route line may cover many pieces, and tracks can be large, so both should wait for a full frame. Flags are only a few small blits, and they are what shows the user where the route starts and ends while the view moves, so they should appear in every frame. I could skip the whole route layer in fast frames, which would be the simpler choice, but that would make the markers flicker in and out while panning. I prefer to split inside the layer.

The edge cases come from the route's data. A `RoutePoint` can lack a level frame (its frame is optional), and such a point should produce no flag and no cursor lookup. That is why I expect exactly two lookups when three marks are given. The names asked for, "flag" and "flagX", probably mark the first and last placed points, but I still need to confirm the naming rule in the drawing code. A flag has to be placed by its hotspot, so a 6×6 image with hotspot (3,3) should cover from three pixels before the point to two pixels after it on each axis. `compass()` may return null, and the drawing code should not trip over that. A `findCursor` that finds nothing should probably just skip the flag, though my fake always returns one.

To build the test I need `render/Image.h` for `ImageFromSurface::owning` and `render/MapPageServices.h` for the `RoutePath` and `MapPage` interfaces. I will write small fakes: a `Route` with an opaque blue colour, half width 3 and `marksPoints()` false, and a `FlagPage` that records the cursor names it is asked for and counts calls to `drawTracksAndFriends`. The route piece runs horizontally at y 256+20 from x 256 to 256+250 in the same level frame the fixture uses.

The test needs to check these things. In a full frame, a point on the line near its start, `screenOf(1,1,20,20)`, has the route colour. The flag's cyan covers `start.x-3` and `start.x+2` around the first mark. The cursor names asked are exactly {"flag", "flagX"}, and tracks are drawn once. Then, in a fast frame, that point on the line no longer has the route colour, the flag pixel at the mark is still cyan, and the track count stays at one. That count shows the page was not called again.